When a record is opened, the warning texts for mismatched frame sizes, bad time stamps and bad scales are hard-coded in the main form's open handler. This makes their wording and order untestable apart from the UI. The warning list should come from the record-checking code, which the form then displays.

Today TMainForm::OpenClick calls CheckRecord, then checks sizeWarning, timeWarning and scaleWarning one after another. For each flag that is set it calls DisplayMessage with a literal string and level 3. The scaleWarning branch also toggles Tracking->Enabled. So the message text and its order live only in the UI, and nothing can check them without the form. I'll add a pure function next to CheckRecord. It takes the RecordChecks and returns a vector of strings in the fixed order size, time, scale, with the exact current texts. That includes the trailing space in the time-stamp message. The header needs <vector> and a declaration.

In the form, a loop displays each string at level 3. Tracking->Enabled becomes simply !checks.scaleWarning, because enabling tracking is a UI decision and does not belong to the message list. Tests should check three things: no flags gives an empty list, all flags give three messages in that order, and each flag alone gives exactly its own text.